The region list is meant to ask for items one pixel taller than a list of its style makes by default, but no test can confirm this under Wine. Wine keeps its own item height for lists that are not owner-drawn, so reading the height back after creation shows nothing. I want a test that confirms the list is asked for exactly that height, for all its items, once, and that passes the same way on Windows and Wine. The shared test helpers should also stop using a namespace named like gtest's own, and the expected Chinese texts should be spelled in one place.

Today the item-height check lives on the end-to-end side. A helper there reads CB_GETITEMHEIGHT from the running list, and measureFreshCombo returns an item height and a dropped height for a freshly made list of the same style, to compare against. Wine applies CB_SETITEMHEIGHT only to owner-drawn lists. For our plain drop-down list, the reported height after creation is whatever Wine chose, so the comparison cannot show whether the window asked for anything at all. I think that side probably had to skip or soften the check under Wine. I should confirm this before removing the Wine-detection import there.

The request itself is the part I can observe reliably. In this unit test file I already create MainWindow with RecordingOperations and a real module handle. If I record the CB_SETITEMHEIGHT messages sent during create, filter them to the list's handle, and compare the wParam/lParam pairs with the expected pair, the test checks what the window asks for, whatever the platform then does with it. I considered reading the height back here too, but that has the same Wine problem. Checking this only end to end leaves the gap as it is. So I move item height into the unit test, and the end-to-end helper shrinks to droppedHeightOfAFreshCombo.

The baseline has to match the real list. I build a throwaway COMBOBOX with the list's actual GWL_STYLE, with WS_VISIBLE cleared, as a message-only window. I give it DEFAULT_GUI_FONT and read its CB_GETITEMHEIGHT. The expected request is exactly one pair: item 0 with that height plus one. Index 0 covers every item of a list that is not owner-drawn. Index -1 would set the closed selection field instead, and that is a different change. Comparing the whole vector also catches a doubled request or a stray request for the field. I assert that recording actually started, so a hook that fails to install cannot pass as "no requests". The list is found with FindWindowExA on the class "ComboBox" under the main window. It is the only list, so taking the first match is fine.

Two housekeeping changes go with this. The helper namespace is pelmora::testing, so files that also write using ::testing::ElementsAre read confusingly next to using testing::className. I rename it to testkit everywhere, including the cp936 helper, RefusedWindowClass and the e2e helpers. RecordingOperations and shown_messages move from tests/unit to tests/support, because both unit and app tests use them.

The Chinese texts are written out in several test files: control names such as the region list's creation name, the heading, the placeholder, the error title and the start failure prefix. I gather them into one shared texts header and point this file's refusal cases, the placeholder lookup, the program test and the end-to-end expectations at it. The fallback registry text used by the core tests also moves there. Its length check of 75 should then refer to the shared constant, so that still needs a look in that file.

The new test pins down exactly one CB_SETITEMHEIGHT to the region list, with wParam 0 and lParam equal to the fresh list's item height plus one. The existing refusal test should still name the heading, the region list and the run button through the shared texts. The location-change test should still find the label by its placeholder.